The startup checks (Vorp.ini present, printer-section format, data tables, the jaw images, the name index) only run inside the main form's creation. Every check therefore needs a whole main window to exercise, and the startup tests build one for each message. I want these steps to run and be tested without any window, with the window tests keeping only a check that a failure stops startup cleanly. The application title should also read "Glimra" from the start until the settings supply the owner's name, so early prompts carry a sensible title.

Today TMainform::FormCreate does everything in one pass. It creates the program folders, loads Text.txt, looks up Vorp.ini, opens and reads the local and shared settings, maps the shared drive and checks the printer-section format. It then reads the first part of the settings, runs the data-folder hook and check, warns about a missing name index, and reads the second part before writing the files back. Widget work is mixed in throughout. The startup test loops over five cases: old printer format, no printer format, no tables, no upper jaw and no lower jaw. Each case constructs a VorpProgram and runs start(), then compares the exact prompt text with the native folder path substituted for "{}".

None of those checks needs a window. They need only the settings object and the startup state. I am moving steps 2, 3, 5 to 10, 13 and 14 into runStartupSteps in shell/startupsequence. It returns an outcome holding a list of notices and a failed flag. FormCreate shows the notices, sets StartupFailed and returns on failure. What stays in FormCreate is the part that touches widgets: the M_debug check mark feeding logLevels, the visibility of M_logview, and the column widths of the result list.

I could keep the table in the window test and only point it at the new function. But the point is to stop paying for a main window per message. The exact texts, with their double spaces, \r\n pairs and the folder path in native form, belong in startupsequence_test.cpp and need to be carried over unchanged. The window test keeps one failing case, the missing ne8.bmp, to prove the wiring end to end. It asserts that start returns false, that exactly one prompt is shown and that it is an error, that the text ends with ne8.bmp, and that no main window exists. I loosen the text match on purpose, because the full wording is pinned elsewhere.

For the title, VorpProgram::start sets the application display name to "Glimra" right after the already-running check. This is the product's name until the settings name the owner. The owner's name is applied somewhere later in startup; the test fixture probably produces "Tannlæknastofan", and I need to confirm where that value comes from before relying on it in the assertion.

The title test needs a point that is inside startup but before the owner's name takes effect. startupHooks().prepareDataFolder runs at the data-folder step, so I capture QGuiApplication::applicationDisplayName there. If the owner's name is actually applied before that hook, the test will fail, and that tells me where the title is really set. After start() succeeds, the name should be the owner's. I clear the hook before the program goes out of scope so later tests do not inherit it.

One edge case: the display name is process-wide and survives between tests. The final assertion reads it after the VorpProgram is destroyed, which pins down that it stays with the owner's name rather than being reset. Other tests that read the title may now see a different value depending on order, so they probably need a look.